The AlertView test for tapping a button repeats its whole show, pop-in, tap and dismiss cycle three times, once for each of the alert's three buttons. Each pass builds a fresh window and alert, waits 300ms for the pop-in, then polls until the delegate has received its three calls. That makes it one of the slower tests. It also repeats work the placement test just below already does, since that test taps each button and checks which index it reports. The tap test should check the delegate sequence and teardown once and stay fast.

Today `TappingAButtonTellsTheDelegateItsIndexThenGoesAway` wraps everything in a loop over indices 0, 1 and 2. On each pass it makes a window and creates an alert titled "Rate Flurio" with a cancel button and two other buttons, then shows it and lets the local shared pointer go out of scope. It checks that the alert keeps itself alive while shown and that `visibleAlert()` returns it, and it also checks the title and message. It then runs the main loop for 300ms, taps the button centre, and expects four things: that the alert is gone from view at once, that the delegate sees "clicked n", "willDismiss n" and "didDismiss n", that the weak pointer expires, and that the key window returns to the original window.

Only the index changes between passes. The lifecycle under test is the same each time: the alert keeps itself alive, leaves view at once, calls the delegate in order, releases itself and returns the key window. According to the comment that introduces it, the placement test that follows already finds every button from the screen and checks the index a tap there reports. So the loop roughly triples the cost without adding much coverage. I still need to confirm that test really covers index 0, the cancel button, so that mapping is not lost.

I'll keep a single pass with a fixed `index` of 2 and add a comment pointing to the placement test as the place where every index is tapped. Using 2 rather than 0 means the check on the reported index can't pass merely because a value happens to default to zero, and it exercises one of the other buttons rather than the cancel button. I'll also drop the title and message assertions, because this test is about tapping and dismissal. Before doing so I should check whether another test reads `title()` and `message()` back; if none does, that check belongs in a small test of its own.

What the test must still pin down: the shown alert outlives its creating scope, disappears immediately on tap, sends the three delegate calls in order with the tapped index, expires afterwards, and gives the key window back.